Two things look wrong when the program starts. Every window title ends with the program's name repeated, for example "Зельм плотины — Зельм". Under a Wayland session the program also runs natively on Wayland, where its windows probably do not behave as they do under X. When an X server is available and the user has not picked a Qt platform, the program should run through it. A platform the user picks by environment or by command line must still win. Message boxes with no title of their own should keep showing the program's name.

Startup currently sets both the application name and the application display name to the title. Qt appends the display name to every top-level window's title, and that is where the doubled "— Зельм" comes from. The fix is to stop setting the display name. But `QtMessageBoxes::displayTitle` currently falls back to `QGuiApplication::applicationDisplayName()` for an empty title, so it has to fall back to `QCoreApplication::applicationName()` instead, and its header comment needs the same update. This test sets the display name before it checks the fallback, so it must set the application name instead. Otherwise it would test a value that production code no longer sets.

For the window system I am adding a function in a new `platform/window_system.h`. It takes `argc` and `argv` and returns the argument vector to hand to QApplication. When `DISPLAY` is set, `QT_QPA_PLATFORM` is unset or empty, and the arguments contain no `-platform`, it puts "-platform" "xcb" right after the program name. Otherwise it returns the arguments unchanged. It returns a `std::vector<char*>` with a trailing null pointer, matching the usual argv convention. I could set `QT_QPA_PLATFORM` in the environment instead, but child processes would probably inherit it. An argument affects only this process and sits beside the user's own arguments, where an explicit `-platform` is easy to detect. The same header will also carry `keepOutOfTaskBar`, which the main window and the About dialog call.

The edge cases are what the test should pin down, one table row each. With an X server and nothing chosen, the result is "zelm -platform xcb". Any user arguments must follow the insertion, not be dropped or reordered, and an empty `QT_QPA_PLATFORM` counts as nothing chosen; one row covers both. With `DISPLAY` unset, nothing is inserted. When the environment names wayland, or the user passes "-platform wayland", the arguments stay exactly as given. Every result must end in nullptr, so I check `made.back()` separately from the joined text.

The test changes process environment, so it saves `DISPLAY` and `QT_QPA_PLATFORM` beforehand, with an optional that records whether each was set at all. It restores them afterwards, unsetting rather than writing an empty value, so later tests see the environment as it was. The input argv is built from UTF-8 byte arrays held in a vector that outlives the call, because the returned pointers probably point into it. I compare joined strings with the row name attached, so a failure says which case broke.

Other things still need a look. The main entry point must actually call the new function and pass the adjusted count and vector to QApplication. That storage has to live as long as the application. `keepOutOfTaskBar` needs its own implementation. The combo box and default-button adjustments in the main window are separate UI fixes covered by their own widget tests.